The LostCarrierIsToldOnceInTheTerminalArea test is flaky. It waits until "CARRIER LOST" appears on two rows, then checks row 4 for the full message. The screen can be caught with that line only partly written. The test should wait for the complete message and still confirm it is told only once.

Right now the test waits until `RowsShowing("CARRIER LOST") == 2` and then, with no further wait, checks `ScreenShows(4, told)`. The count becomes true as soon as row 4 holds the start of the line. The rest of `told` may still be arriving, so the immediate `ScreenShows` check can fail even though the code under test is correct. The comment I'm adding says the same thing: the screen may show the line half written. The fix is to wait on the whole line rather than its prefix.

So `WaitUntil` polls `ScreenShows(4, told)`. The lambda captures by reference because `told` is a local. Once the full line is present, I check `RowsShowing("CARRIER LOST")` with `EXPECT_EQ(..., 2)`. The condition still matches the test's name: the message appears exactly twice on screen at the moment the full line is present. The `gMacros.count` reset is unchanged.